A page's player face currently gets to choose what it plays. If it asks for an object index that the page file does not have, the address and autostart setting passed in by the page script are used as given. The same object can also be attached any number of times. The file name is carried only as text, so a song whose file name is not UTF-8 cannot be opened. Wanted: only the program's own page file decides the players; each object gets exactly one player; the player is told where its target came from; and non-UTF-8 names still play.

Today `attach` takes an object index plus a target and an autostart flag from the bridge. After checking `bridgeAllowed`, it opens the file behind `page_->url()` and reads up to 1024 * 1024 bytes. It parses the player objects and, only when the index is in range, replaces the passed target and autostart with the file's values. When the index is out of range, or the file cannot be opened, the script's own values go straight to `player->open`. Nothing records which objects already have a player, so repeated calls keep creating `NativePlayer`s. The file is also re-read on every call, using whatever URL the page has at that moment.

I want the file to be the only authority, and I want it read once per load. `onLoadStarted` already runs before the document exists, and it already decides whether the bridge is published. That makes it the natural place to read the file. A `readPageFile(url)` there parses `objects_` from the loaded URL and returns nothing for anything that is not `isOwnPage`. The same bytes also give the page picture, which goes to the new request interceptor installed on the page in the constructor. Then `attach` takes only an index. It returns -1 for an index outside `objects_`, and -1 again for an index already in `attachedObjects_`. The script's target and autostart are no longer parameters at all. I prefer this to keeping the read inside `attach` with stricter checks: reading at load time ties the objects to the file the load actually showed, not to what the URL or the file is later. Clearing `attachedObjects_` next to `dropPlayers()` at each load start keeps the one-player-per-object rule scoped to one document. I keep the byte limit the same, now as a named constant.

Some edge cases need care. For a non-own page the bytes stay empty. The parser should then yield no objects, and the picture handed to the guard should be empty. That matters because `readPageFile` always calls `setPagePicture`, so a previous page's picture must not linger. A file that fails to open behaves the same way. A document whose scripts rewrite the markup after load changes nothing, because the objects come from disk.

The player now needs two more things. First, the raw bytes the page named the target by (`object.targetBytes`), so a non-UTF-8 path can still be opened. Second, where the target came from. `sourceOf` answers the second. The card page (`card.html`) plays a network address taken from a result page. A target equal to `file://` plus `programDir_` plus one of the working list names (`kWorkingRealList`, `kWorkingWindowsMediaList`) is a program-written list. Anything else is treated as something the user loaded.

Other code moves with this. The header's `attach` signature changes, and the header needs `nativeplayer.h` for `NativePlayer::Source` and `pageobjects.h` for `PlayerObject`. It also gains the guard, `objects_` and `attachedObjects_` members. `NativePlayer::open` has to accept the source and the bytes. `PlayerBridge` probably still passes a target and flag, so its call to `attach` needs a look. The guard class itself has to exist and be given `programDir`.

Tests should pin down the following:
- An out-of-range index yields -1 and creates no player.
- A second attach of the same index yields -1, and a reload allows attaching again.
- A page outside the program directory gets no objects.
- Values supplied by a script are ignored.
- A page naming a song by a non-UTF-8 file name still plays it.
- Unplayable entries produce the expected message prefixes: one for media that cannot be opened, another for a list that cannot be read.